Fireworks today are advanced inside the background drawing, so drawing a frame also moves the bursts and draws random numbers, and bursts are drawn through the camera after the frame has moved it. The simulation step and the drawing of fireworks should be separate. The background should be drawn through the camera as it stood before the frame moved it. Bursts that end must still appear exactly once at their last faint alpha.

Right now drawbackground calls updatefireworks, and that loop both steps each burst with random and draws it with camera(). When update returns 1 the burst is removed from rockets and then drawn one last time. drawbackground also calls drift on gridcolour, so it cannot be const. It reads camerax/cameray/zoom, which the frame has already moved. I want updatefireworks to only step the bursts and a const drawfireworks to only draw them through backcamera. drawbackground then uses backcamera for the grid, the end images, the rects and obstacles. The grid drift probably moves to the update side; that still needs a look. Tburst::update records an ended flag. Because the draw now happens after the update, I can't remove the burst inside the update loop. Instead, updatefireworks first drops bursts that were flagged last frame. The final faint draw is kept and happens in between. updatetrail gets the same treatment through an ended flag on trail items. Its camera parameters go away, and those callers need to be checked.

The fireworks tests must follow the new split. The helper that builds a framed match has to set backcamera from camera() after updatecamera. The random-draw test calls update then draw each frame and checks that drawing consumes no randomness. The burst-count test should count only bursts that are not ended, with an upper bound of three. When the oldest burst in the list has ended, an Image call must still exist this frame, and its alpha must be below 0.01.